If the user presses Cancel on the progress dialog and the work then pauses and resumes (for example around a nested prompt), the cancel is forgotten: the dialog is thrown away and the next advance() reports that work may continue. A cancel clicked at any point should stick, so every later advance() returns false and the long-running job actually stops.

Today QtProgress only copies the dialog's wasCanceled() state into cancelled_ at the end of advance(), after processEvents. pause() just hides the dialog. resume() restarts the clock, returns early if the dialog exists and is still visible, and otherwise resets dialog_. So after a pause the dialog is hidden, resume() destroys it, and any cancel that arrived since the last advance() (or while other event loops ran during the pause) is lost together with the dialog. The next advance() sees cancelled_ false and builds a fresh dialog.

I will pull the check into one private helper, noteCancel(), declared in the header, and call it before the dialog is hidden in pause(), at the top of advance() so a pending cancel returns false at once, and where the old end-of-advance check was. resume() keeps the same outcome with a simpler condition: only a hidden dialog gets reset. The explicit show() at creation is redundant because the following isHidden() check shows it anyway. A test should show the dialog, cancel it, call pause() and resume(), and expect advance() to return false. It should also check that resume() without a pause keeps the same visible dialog.